The screen's microphone icon does nothing, and the user cannot tell whether the microphone, or a student's voice in a dialogue, is picking up any sound. We want visible level meters, click-to-mute on the microphone icon, and a notice when the microphone stays silent.

Today the control bar holds a static radioIcon beside volumeSlider. The live bar shows text labels for the live state, the students, and the voice, but nothing shows sound. The Screen header declares no meter widget and no timer for levels, so a dead microphone goes unnoticed until someone complains. I add a LevelMeter next to radioIcon and another next to m_voiceLabel, plus an m_levelClock that polls on a short interval. The playback and live signals fire on state changes, not continuously, so a meter driven only by them would barely move.

The new slot, showLevels, refreshes both meters and calls showMuted, which redraws the icon from playCtrl->isMuted() after a click or any other change. The microphone meter shows only while playCtrl->microphone() is non-null. The voice meter follows the visibility of both the live bar and the voice label. The m_silenceTold flag keeps the silent-microphone notice from repeating until sound is heard again. That part of showLevels still needs writing against kSilentNoticeMs. A test should cover the toggle of the muted icon and tooltip, hiding the meters with no microphone, and a single notice per silent stretch.